In the connect dialog, OK is only held back for MySQL without a database, and even then it only updates on the next option click, not while typing. MS Access, SQLite file and Interbase/Firebird can be confirmed with no file path, so the driver makes a stray file named after the connection string in the current folder. OK should follow what each type needs, as the user types.

Right now the header's SetServer and SetDatabase only store the text, by design ("no state changes with them"). okEnabled is computed in ApplyStates alone, and only for MySQL with an empty database. So typing a MySQL database leaves OK greyed until some other click reapplies the states. The file types have no check at all: MS Access and SQLite file with an empty server box, and Interbase/Firebird with an empty database. I'll pull the OK rule into a private UpdateOk that ApplyStates calls and that both setters call too. The header comment should list what each type needs. User, password and port setters stay passive.

Tests need updating. The per-type table must expect OK off for MS Access and SQLite in a profile that has no server text. The options test should show OK turning on right after SetDatabase("shop") for MySQL. It should also clear and fill a SQLite path and check that OK follows. Interbase with an empty database deserves a check as well.